The report document interface still carries the habits of driving an external word-processor: connecting and disconnecting, showing a window, starting a new document, switching off proofing, and formatting "the last sentence" with seven optional effects. Reports are now only kept in memory and written as files. Simplify the document so it plainly appends text, pictures and tables with a plain-or-bold font and a size, and make the test support follow it.

Today ReportDocument has Connect, ShowWindow, NewDocument, DisableProofing and Disconnect, which FileReportDocument mostly no-ops or gates behind connected_. Fonts go through ReportFontChange, with optional bold, italic, emboss, engrave, shadow and two strike-throughs, applied onto a ReportFont after the text is written. A picture is pasted "over the last sentence". None of that means anything for an in-memory document, and the report only ever writes plain or bold text in a few sizes. So I'm moving ReportFont into the document header, trimmed to bold and size. SetFont sets the format for text appended from now on, and AppendPicture appends to the last paragraph. Keeping ReportFontChange would only carry the old write-then-format order and its unused effects. The connect lifecycle goes too, along with the proofing flag in ReportContent.

The test double RecordingReportDocument has to drop its connection members and the `connects` switch. Its font log becomes "font:Bold 14" or "font:Normal 12", and a picture logs by its name. The tests also want a handy way to get the report case of the window. I'm declaring WindowReport(const Brenak&) here, built from the window's case and the last outcome, or an empty outcome before the first calculation. Tests should pin down that the font log and Lines() output stay stable and that a report made before any calculation works. Callers of the removed methods elsewhere still need a look.